When the QF8200 echo editor writes a value and the sensor refuses it or does not answer, the editor still treats the edit as done and marks the data changed. The shown value should go back to the confirmed one, and the changed flag should be left as it was. While a sound-beam value is being written, keys typed during the lock should not reach other controls. When the lock ends, focus should return to the control the user was on.

Right now, PutData puts the composed value, passed through Sensor::ValidateValue, into rec.Value and sets DataChanged before WriteToSensor runs. WriteToSensor returns nothing. The EditorLink SetParameter returns void, so a write the sensor refuses or never answers looks the same as one it takes. I want SetParameter to report a WriteOutcome. WriteAndReadBack should pass that outcome up, and WriteToSensor should take the value from before the edit so a failed write can put it back. PutData then restores the earlier DataChanged value unless the outcome is Taken. A bare key and a file line count as Taken. The fakes need silent and refused keys so tests can drive each case.

The focus problem comes from LockBeamControls disabling the focused beam control, which passes focus on to the next control in tab order. So I clear the focus first and return the control that had it. I hold that control in a QPointer and restore focus only if nothing else took focus during the write. I also add typedRefused_ so a typed line the input rules refuse is not read back. Tests should cover these cases: a refused write restores the value and the flag, an unanswered write does the same, and the beam focus comes back.